Three things in the value chart and scenario windows feel wrong when used. The chart's axes put ticks at fifths of the range, so the labels read 22,8 / 25,6 or 0,32 / 0,65 / 0,97 rather than round numbers. Picking a day adds a curve, but nothing guarantees it gets its own colour or leaves the others' colours alone. Worst, a new valuation resets the scenario table: the user's price rows, chosen cell mode and ticked dates are all replaced by defaults. The user's choices should survive a recalculation. Ticked dates the new valuation no longer covers should be dropped, with a visible note saying which ones went.

Today the chart tests check only a few things. They check the curve name, the default price view, and that picking a day adds one curve with the right values. Nothing in them looks at how the axes are ticked, at curve colours, or at where the vertical markers stand. The scenario tests cover defaults, edits and CSV, but never a second SetGrid on a window the user has already changed. So the regressions users notice have nothing to catch them.

The tick problem comes from the axis dividing the visible span evenly, which gives labels like 22,8. I'll have the axis choose a step of 1, 2 or 5 times a power of ten, with the tick anchor at zero. The chart also needs to tell a test which steps it chose, which probably means a small accessor returning the x and y steps. The test then splits each step into a power of ten and a mantissa. It accepts 1, 2, 5 or 10 as the mantissa, with a 1e-9 tolerance on the ratio. The 10 has to be allowed because rounding near a power boundary can produce it. Checking the label strings would tie the test to the locale. Checking the steps pins down the rule itself.

For picked days I'll build a name-to-colour map before and after PickDay(2). Every curve that existed before must keep its colour, and all the colours afterwards must be distinct. That covers both "recolours none" and "a colour of its own". The existing checks stay: the curve count, the point value against DayValues[2][7], and the drop back to the old count on a new grid.

The markers test makes sure the knock-out level sits on the correct side of the strike. Using the worked Turbo (SG) example with margin 0,5, a call should show it at 15,5 and a put at 14,5. The expected list holds the price range limits first, with an empty name for the upper limit, then the strike, the knock-out level and the share price, so the chart needs to expose its markers as name and price pairs. A related test in the form suite checks that a refused Laske leaves every window on the last valuation.

The scenario window is the biggest piece. Once the user has edited a field or ticked a date, SetGrid should keep their rows, cell mode and dates. Any date the new grid no longer trades gets dropped and listed in a note label. The window's own filling must not count as a user edit. Otherwise every window would look customised after its first grid, so I'll block signals while filling. The user's edits are tracked through textEdited and itemChanged.

The test ticks 2 March, applies, and expects five days. It then moves the valuation a week later and checks three things. The prices stay 14, 15 and 16, the mode stays ChangePercent, and the step text stays "1". The dates become 8 March, 3 April and the expiry, and the note is visible and ends with 2 March's label. A fresh window that only ever had SetGrid called must take the default prices for 16 and the default days of the later grid, with the note hidden. That second half keeps the window from wrongly counting as customised after its own filling.